A data source's statement is read through its kind's row, so each kind says which text holds its statement. Comparing two definitions, printing one, and the design-time SQL setter all still go straight to the SQL text. A new kind whose statement lives in a text of its own would therefore be missed. Two definitions differing only there would count as equal, a copy would drop it, the printout would not show it, and the setter could not write it. Every kind's statement should be honoured everywhere, and definitions whose kind has no statement should compare as they do now.

Today `TKyDataSourceInfo::Statement()` resolves the text through the kind row's `Statement` member pointer. The rest of the definition ignores that row. `IsEqualTo` compares `SQL == other.SQL`, `ToString` prints `Trim(SQL)`, and `TKyCustomDataSourceDef::SetSQL` writes `FInfo.SQL` directly. With only `dsSQL` and `dsDataSet` this happens to work, because the one statement kind uses `SQL`. The kinds table is meant to make a new kind a single row, though, and these call sites would quietly break that promise.

I want three helpers on the info, all driven by `kKinds`. `StatementOf(kind)` returns a pointer to the text a given kind names, or null when the kind has no statement. The setter writes through it, so `SetSQL` becomes `SetStatementOf(dsSQL, …)`, and a kind without a statement writes nothing. `AssignStatements` copies, and `SameStatements` compares. I considered comparing only the definition's own kind's statement. That would change behaviour for `dsDataSet`: two dataset definitions holding different SQL would start comparing equal, and I don't want that. So I compare every text any kind names.

Two kinds may one day share a text. A small helper walks the rows, skips null pointers, and visits each distinct member pointer once. The table is tiny, so the quadratic check for earlier duplicates is fine. For `ToString` I print `Statement()`, which goes through the own kind's row. I should check what `Statement()` returns for a kind without a statement. Probably it is the empty `none`, so a dataset definition would show `SQL: ''` instead of any leftover text. The definitions' `Assign` also needs a look, so that it copies statements through `AssignStatements` and not by a hand-written field list.

The test should loop over every kind up to `KyDataSourceCount`. For each one it should check these points:
- `StatementOf` is non-null exactly when `RunsStatement()` is true.
- Writing through it shows up in `Statement()` and, trimmed, in `ToString`.
- Changing only that text makes `IsEqualTo` false, and `AssignStatements` restores equality.
- `SetStatementOf` followed by `Assign` on custom defs carries the text over.

Separately, two `dsDataSet` definitions differing only in SQL must still compare unequal.